When a request applies form fields or raises a click or link handler, the server answers it directly with the page. A browser Reload or Back then resubmits it and runs the handler again. Such requests should instead be answered with "303 See Other" to the page address, so that refetching only shows the page.

At present, a post or a menu/image link that applies fields or raises a handler gets "200 OK" with the freshly built page in the same response. The browser's history therefore holds the request that acted, and Reload or Back repeats it, running the click handler a second time. The fix is post/redirect/get. The acting request gets a 303 with a Location pointing to the page's relative address, and only the GET that follows builds the page. Since the page address stays the same, reloading it changes nothing. A plain GET of the page keeps returning 200.

In the fault test HostHandlersThatThrowStillGetTheirPage, a case whose request raises a handler should now expect 303 and then fetch /FMC1test to check the 200 and the shown outcome. The ASPRequest case raises no click, so it probably still gets its page directly. The router, page-request and session tests need the same follow-the-redirect step. They should also check that the redirecting response writes no page file and that a reload runs the handler only once.